When the phone's port reports the link lost, an exchange keeps polling a dead port until its timeout, which can be many seconds, and leaves the link open. A phone that sends endless zero bytes is never caught by the 1 MiB answer limit. Both cases should end the exchange promptly.

Today Exchange reads into a buffer and appends only the part before the first zero byte, using strnlen. It then checks the 1 MiB limit against received.size(). A stream made only of zero bytes therefore never grows received. Each positive read also refreshes lastData, so probably neither the limit nor the silence timeout ever stops it. I want to keep stripping the zeros from the answer, so I will count every byte as it arrives in a separate counter and test that against kAnswerLimit. The comment in the header has to say this too.

A read that returns kPortLost is currently handled like an empty read: the loop sleeps and keeps polling until timeoutMs runs out, and the port stays open. I will log that the link was lost and call Close() right away. If the expected token has not arrived yet, Exchange returns false. If it has already arrived, I let the loop continue so the answer collected so far is handed out as success. Later exchanges should then find the link closed and write nothing.

Tests should cover a lost link before the token and after it. Each should return quickly, close once, log one line, and leave a following exchange with nothing written. The endless-answer test should also run with a stream of zero bytes.